The evaluation recomputes both sides' pawn terms and each king's file danger for every position that misses the per-thread evaluation cache. These terms depend only on the pawns, the kings and the side to move, so most of that work repeats itself across a search. I want the pawn-structure part of the evaluation kept in each thread's cache and reused whenever the pawn key matches. Scores must stay exactly as they are now. Traced evaluations must still compute and report every term.

Today evaluateWith runs addPawnTerms for side 0 and then for side 1. After each pass it negates the running mg/eg sums, so that the result is ours minus theirs, and tapers it into pawnBlock. Later, when it builds ourDanger and theirDanger for the king-safety lookup into PT_KingSafety, it calls kingFileDanger on both sides. evaluate already checks the full-position evaluation cache, but on a miss it calls evaluatePosition. That path knows nothing of the cache, so the pawn work is redone from scratch each time. Positions that share a pawn skeleton are very common in a search. Caching that piece should pay off even when the full key misses.

The cache header now has a PawnCacheEntry holding the pawn key, mg, eg and the two danger bytes. It also gives EvalCache a pawns pointer and a pawnMask. My plan is to move the two-pass pawn computation into its own function, pawnStructure. It fills such an entry, with the king-file dangers worked out once, so the whole block can be stored and copied as a unit. evaluateWith then takes an EvalCache pointer. When the cache has a pawn table, it indexes by pos.pawnKey & pawnMask, recomputes only when the stored pawnKey differs, and reads mg, eg and the dangers from the entry. Otherwise it computes directly. The danger sums then use pawn.ourDanger and pawn.theirDanger in place of fresh kingFileDanger calls. The uint8_t wrap and the min against 99 stay as they were.

One option is to key the pawn cache on the full position key or to fold it into the existing eval entry. That would gain nothing, because the point is sharing across different piece placements. Another is to cache only the pawn terms and keep calling kingFileDanger. But the header says the pawn key covers pawns, kings and side to move, so the dangers belong in the same entry, and storing them removes two more calls per evaluation. The entry stores values relative to the side to move. That is correct only because the side to move is part of the pawn key, and I should double-check that wherever the key is maintained.

Tracing is the edge case. The sink receives every term only when pawnStructure actually runs, so a cache hit would silently drop pawn terms from a trace. Traces therefore pass a null cache. evaluatePosition also passes null. evaluate passes the cache only when it is using it. A table that failed to allocate leaves pawns null, and that falls back to direct computation. A zeroed slot has pawnKey 0, which could falsely match a real pawn key of 0. This is unlikely with zobrist keys, but worth noting. I also need to drop always_inline now that the function takes a cache, and update the callers.

Tests should confirm that evaluate with a cache gives the same score as evaluatePosition on many positions. They should evaluate each position twice, so the second call hits the pawn slot, and also cover positions that share pawns but differ in pieces. Traced totals must still match the untraced score. A case with the cache cleared or unallocated should also agree.